When I set a caliper rule for newly drawn lines in the panel and then save and reopen the session, that choice is lost. New lines fall back to the plain rule. The session file should keep the new-line rule and bring it back on load, so that reopening a session continues the work exactly as it was left.

Today Parser::Parse reads "lineRules" for existing lines and then goes on to "axis". It has no place for a rule that applies to lines not yet drawn. SessionVersionOf returns 3 only when some entry in lineRules is set. A session whose lines all use the plain rule but whose panel offers a caliper rule for new lines would therefore be written as an older version, even though it carries a caliper rule. I'll read an optional "newLineRule" at root level with the same ReadRule used for per-line rules, so the format matches a "lineRules" entry and omitted keys take their defaults. I'll treat null the same as absent, meaning the plain rule. In SessionVersionOf I'll return 3 as soon as newLineRule is set.

Alongside this, the writer emits the key, the Session struct and the PanelOptions struct gain the field, the snapshot and ApplySession carry it across, and the key table registers it as a Rule place so errors inside it are reported in the right spot. A test should check that a session with only a new-line rule survives a write and read unchanged, and that it is marked version 3.